The trailing comments in the settings write-state and settings-key declarations no longer line up with their neighbours, so the structs read unevenly. Realign those comments to match the surrounding members. Behaviour stays the same; this only makes the declarations easier to scan.

In SettingsWriteState, counterTime has a longer declaration than atExit and minimised, so its comment starts further right and the three comments form a ragged column. In SettingsKey, the downloadChoice comment starts earlier than the comment on the minimum/maximum line just above it. Nothing is wrong functionally. It is a formatting inconsistency, probably left behind when a longer member was added without re-padding the others.

I am only padding the whitespace before each // so the comments start in one column within each group. For SettingsWriteState that column is the counterTime comment, and for downloadChoice it is the minimum/maximum comment. I am not reflowing the whole SettingsKey struct, because other members such as keepWhenMissing use their own alignment and changing them would widen the edit for no benefit. Types, defaults and comment text stay as they are, so no test is needed beyond checking that the file still compiles.